The window's live-parameter cache still looks up and exposes every band's gain and every element's frequency. Nothing in the window should need these any more, because what the bands and cuts play now comes from the processor's own looked-up reader. The cache should hold only what the window reads at each tick and paint: the cut enables, global gain and frequency, and similar. That keeps it small and gives one source of truth for band and cut values.

LiveParameters resolves each parameter's atomic in the tree once, at construction, so each later read is a plain load. Today it keeps two arrays of these pointers. bandGains holds six entries, indexed band minus one. elementFreqs holds eight, following the selected-band scheme: 0 is the low cut, 1 to 6 are the bands, 7 is the high cut. The accessors bandGain and elementFreq read them. Band and cut playback values now come through the processor's own reader, so these lookups duplicate it. I want to remove them so there are not two cached views of the same parameters.

I will delete both arrays, their accessors and the two construction loops, and drop the array include. The lowCutEnabled, highCutEnabled, gain and freq pointers stay as they are, and so do the rule that a missing identifier reads 0 and the text helper. The header comment should stop describing the element scheme and point to the processor's reader instead. I still need to check that no caller of bandGain or elementFreq is left in the editor or its components. Any that remain must switch to the processor's reader, or the build breaks. A test can construct LiveParameters against a tree and check that cutEnabled, gainGlobal and freqGlobal still follow parameter changes and still read 0 for an identifier the tree does not hold.